The kvl tools read their command lines inconsistently and unhelpfully. A negative time such as "-1" is reported as an unknown option. Options cannot come before the command and cannot be written as --name=value. Too few or too many arguments go unreported. Messages do not name the tool or point to --help, and each tool defines its own exit codes. The help texts hard-code the show's end as 169.95 s. All tools should report mistakes the same way, give per-command help, and take the show's real end when they check times and print help.

Today tool_args_parse takes argc, argv, a list of command names and a list of options, and each option can name at most one command. When commands exist, argv[1] must be the command, so "kvl-pack --force create …" fails as an unknown command. Help is recognised there only as a literal "--help" or "-h". Parsing stops at the first problem. Any word starting with '-' other than "-" itself is treated as an option, so "still -1 out.png" says unknown option "-1" instead of saying the time is wrong. Each tool then counts its own positional arguments, defines exit_ok, exit_failure and exit_usage, and prints its own errors. tool_args_number only returns 0 or 1, so every caller writes its own message.

I want the tool described once, as its name, its commands and its options, and the parser to do all the checking. A command carries its usage, its help and its min and max positional counts. An option lists the commands it belongs to as space-separated words, and says whether it takes nothing, a value or a path. I could keep the positional-command design and add the counts in each tool, but then the counts and the help drift apart, and the order problem stays. So I collect every non-option word in order and treat the first one as the command once all of argv has been read. Options are checked against that command afterwards, which lets them appear anywhere. The message for an option used with the wrong command names the commands it does belong to, listed as "a, b and c".

I keep the first mistake but go on parsing, so that a --help anywhere still wins: with help set, the parser returns no error. A word like "-1" or "-.5" counts as an argument and reaches the number check. "--name=value" is split only for long options. A value attached to an option that takes none is refused, and an empty path is refused too, so "--package=" or "--package ''" fails early. A tool without commands refuses any positional word. The count messages carry the command's usage line. The parser also keeps the tool's name so that usage errors read "name: message" followed by "Try 'name --help'.", and that exit status 2 and the other codes live in one place. A start helper turns the parse result into an exit code, or -1 to go on, and prints per-command help when the command has some.

The number reader should return the message itself, with the thing being parsed named in it. For show times I judge the value as the show's clock holds it, a 32-bit float. A huge double narrowed straight to float is undefined, so I first clamp it into a range near the show, -1 to twice the end. That keeps whether it is out of range and makes the cast defined. Past the end, the caller decides whether the time is refused or brought down to the end. The end time is formatted with %g from show_end_time, so the help and the messages quote the same figure.

The kvl-pack, kvl-render and kvl-play sources need to move to the spec. They drop their local exit constants, and kvl-render and kvl-play build their help text at run time with the formatted end. Other callers of tool_args_number probably exist and need a look because its signature changes.

Tests should cover: "-1" as a time getting the show-time message; an option before the command; --opt=value and a value given to a flag; an option used with the wrong command; missing and too many arguments with the usage line; --help after a bad option exiting 0; a time of 1e300 refused or clamped without undefined narrowing; NaN and "abc" refused as numbers; and the help text quoting the real end.